The hour and degree wrapping in the prayer time calculator calls the standard floor function on the run time's extended-precision values, and that call costs a change of the processor's rounding mode every time. The calculator wraps constantly, so this cost adds up. I want wrapping to be cheaper, but every result must stay identical to the bit. That includes signed zeros, values just beside a whole period, values far beyond a day, infinity and NaN. Formatted clock times, especially those exactly half a minute past a minute, must not shift either.

Today `wrap` computes `value - period * std::floor(value / period)` in `Real` and adds one period if the result is negative. `WrapHours` and `WrapDegrees` go through it, and clock formatting probably does too, after adding `HalfMinute`. The only cost is in `std::floor`. I replace that call with a local floor. Below 2^52, it rounds the value to the nearest double, floors that, and subtracts one if the result lands above the original value. An exact comparison settles this, because the rounded double lies between the same two whole numbers, or at the upper one. Zero goes straight to `std::floor`, which keeps its sign. So do NaN, infinities and anything whose magnitude is not below 2^52. I prefer this to truncating through an integer type, which would overflow on the large values and lose the sign of a negative zero.

The claim that matters is "same to the bit", so the test compares raw bit patterns. It checks `WrapHours` and `WrapDegrees` against the old formula, evaluated with the run time's own floor. NaNs collapse to a single marker, so any NaN matches. The inputs are the risky ones. Positive and negative zero and tiny values like ±1e-300 divide to a quotient at or just off zero. The neighbours of 24 and 360 sit right at period boundaries, and -1e-17 wraps to almost a full period. Then come 1e15+0.5, which is still below the cutoff. Values around 1.1e20 and 1e300 are above it, and infinity turns into NaN.

Clock formatting needs its own cases. The half minute added is the double just under 1/120, so 0.125 hours, exactly seven and a half minutes, must still read "00:07". A value half a minute before midnight must read "23:59" rather than rolling over. A floor that is off by one, or rounds the wrong way at exactly representable points, would show up there. The parser for "HH:MM" texts is also being reworked alongside this. Its existing tests still need a look to confirm they cover the one-or-two-digit limits.